When an axis's minimum and maximum are equal, or its limits cannot be read, the axis scroll bar's thumb stays wherever an earlier range left it. A chart read back paints once and cannot know that earlier place, so its bar differs from the stored chart's. The thumb should always reflect the axis as it is at that paint.

Today `TAxisScrollBarTool::Reposition` returns early without touching the position when `GetAxisLimits` fails or `ARange` is 0. So an axis of no width, or one whose limits are unavailable, keeps a stale thumb position. The `AMax - AMin == 0` case already resets to 0. The early return is the cause: the thumb then depends on history, not on the current axis. A stream sets the ends one at a time, so a chart read back never passes through those earlier ranges and draws a different bar.

I will drop the `ARange == 0` bail-out and send a failed limits read down the same path as a zero data span, which sets position 0. A zero-width axis then goes through `FiniteShare` like any other and shows its one value. I still need to check that nothing later in `Reposition` divides by `ARange`. A test should set the left axis to 150–160 and paint, giving a position of 400. It should then set both ends to 0, paint again, and expect 2000, which is two data ranges below the top of the 100–200 data.